When recording an empty weighing fails, the journal ends up in a state it should not be in. The vehicle's earlier open empty weighing is closed as superseded before the new event is written, so if the insert fails (for example, the disk is full), the old weighing is gone and nothing replaces it. Writing the new event, withdrawing the earlier one, reopening the marked event and updating the vehicle's empty weight should succeed or fail together. The same holds for storing a pair and making its document. An error must leave the journal as it was.

Today `run` works in separate steps, each committing on its own. For an empty weighing with exactly one earlier open empty event, it calls `WriteLinkJrn(earlier, -1)` straight away, before `WriteRecordJrn`. If the insert then fails, the earlier event stays marked -1 and the operator has neither weighing open. `reopenMarkedRecord` and `WriteEmptyWeight` also run after the insert as independent writes. When pairing, `storePair` has its own transaction, but the document is made afterwards. On the empty-kind path it is made whether or not the pair was stored. On the loaded path it is made only when the pair was stored.

I want one unit of work for everything that belongs to the new event. So `run` should only decide which earlier event to supersede and remember its id. A new `writeNewEvent(supersedeId, reopenMarked)` then opens a transaction and does the rest:
- supersede the earlier event,
- write the record,
- reopen the marked event when asked,
- store the empty weight,
- commit.

If `WriteRecordJrn` fails, it rolls back, so the supersede link is undone. If the commit fails, it rolls back, reports the error with the insert prefix, clears `r.recordId` and restores `r.MarkedRecordID` from the input, so the result no longer points at a row that does not exist. A failed supersede stays non-fatal, as before: it is reported and the pending edit is cancelled. I could have moved the supersede after the insert instead. But that still leaves the empty weight and the reopened mark outside any rollback, so one transaction is the better fix.

`storePair` gets a `withDocument` flag and makes the loaded event's document before its commit. On rollback it clears `r.documentId`, since the document row is gone too. On the empty-kind path, when pairing fails I still call `createDocumentFor` on its own, keeping the old rule that the operator can fill that document in by hand. The loaded path keeps making a document only with a stored pair.

Since rollback has to resync the tables that were touched, I'll factor out `rollbackTransaction`, which refreshes `BVTEvenJrn`, `BVTTransport` and `BVTDocument`, and `cancelPending`, which reuses the cancel logic already in `WriteRecordJrn`. I'll also wrap `beginTransaction` so that if a transaction cannot start, the steps just commit one by one. Previously `storePair` gave up in that case. For consistency, `findVehicle` and `showNet` should read the vehicle from `BVTTransport` rather than `BVQTransport`. That is the dataset refreshed after a rollback, and it locates rows by an indexed statement instead of walking the list. `showNet` should skip the locate when the id is 0.

I'll restructure `run` so both candidate paths share one flow. The interval question is asked for loaded kinds before anything is written, and `r.counterpartId` is now assigned only after that question. `writeNewEvent` runs with `reopenMarked` false here, matching the old candidate paths. The loaded text is the counterpart's `wcargo` for empty kinds and the current total for loaded kinds, and `storePair` is called with the arguments in the matching order. `r.MarkedRecordID` is set only for loaded kinds, as before. Since empty-kind candidate runs now pass `supersedeId` too, the supersede also happens there. I need to check that this matches the earlier behaviour, which wrote the link whenever `r.mode == ModeEmpty`.

For tests, the failed-insert case should seed an earlier empty weighing of the same vehicle. It should then force the insert to abort and check four things:
- the outcome is WriteFailed,
- `recordId` is 0,
- the only journal row still has link 0,
- the vehicle's `W_EMPTYCAR` is unchanged.

I'd also like a commit failure to leave the marked record id as it came in, and a rollback in `storePair` to leave no document and both events open.